The rendering tests check a grid row by splitting the whole generated page at CR LF and picking out lines, which ties them to how the page happens to be broken into lines. I want tests to get one row's HTML directly, and to show the style sheet in a failure message when a styling check fails.

The shared set-up gives a RenderGrid with Cell, Column and Sheet accessors, plus a free Lines helper. Lines splits text at CR LF and leaves a lone CR or LF inside its line. Tests use it to compare generated HTML line by line, so they depend on where the page puts its line breaks rather than on the row being checked. The grid already exposes each row through GetRows(r), and that row has its own GetHTML(). So I will add a Row(r) member on RenderGrid that returns that string, and tests can assert on one row without any splitting.

For diagnostics I will add SheetText. It starts with a "-- style sheet" heading after a line feed and then puts each line of the style sheet after its own line feed, so it can be streamed straight onto an assertion. An empty sheet gives only the heading. Once the tests no longer call Lines, I will drop it and the <vector> include. I still need to check every caller before removing it. Count stays as it is. A test should pin down that Row returns exactly the chosen row's markup.